When a file is opened with a name relative to the working folder, for example from the command line, the document keeps that relative name. The same goes for a path that comes back from the Save As dialog. The document's file name should always be a full path. That way later saves and anything shown to the user point at the right file no matter what the working folder is.

Today `loadFile` stores the `path` argument in `m_document.state().setFileName` exactly as given. `saveAs` does the same with whatever `m_dialogs.saveFileName` returns. A relative name from the command line therefore stays relative. `save()` then probably writes through that stored name, so if the working folder changes, or the name is shown or compared somewhere, it no longer refers to the file that was loaded. I want to normalise the path at the two points where it enters the document state, by wrapping it in `QFileInfo(...).absoluteFilePath()`. The alternative is to resolve it in every consumer, and that spreads the fix around.

`absoluteFilePath` does not touch the disk or resolve symlinks. That suits save-as, where the target may not exist yet. It resolves against the current working folder at the moment of the call, which is the right reference for command-line arguments. In `saveAs` the empty-path check stays ahead of the conversion, because an empty name would otherwise turn into the working folder. A test should load a file by a relative name and check that `fileName()` is absolute and points at that file.